Every remembered editor setting is handled by hand today. Each one needs its own key string, default and get/set pair, like the full-screen and show-title flags, or a raw key passed to the settings store, like the material import folder. Only one section is covered, and it is easy for two places to disagree on a key or a default. I want each remembered value declared once, with its section, key, type and default, and usable from anywhere in the editor. Reading a value and writing it back must leave the user's file exactly as it was, and the installer's defaults must still apply.

Right now TSettings builds its file names itself: the user file is the config folder plus "VELMORA.ini", and the defaults file is the program folder plus DefaultsIniName. A private StoreWith helper opens the user file, checks whether it holds the key, and otherwise opens the installer's defaults, so that reads fall back. Writes call ForceDirectories with 0700 and then ChangeIni. DeleteValue does nothing when the user file is missing. All of this is tied to SettingsSection. On top of it sit the hand-written GetFullScreenFlag, SetFullScreenFlag, GetShowTitleFlag and SetShowTitleFlag wrappers, and the material form keeps its own MaterialPathKey string.

I want one typed option object per value, holding its section, key and default, with Get and Set. It can be declared next to Settings() in the header, or locally as in the material form. Copying the wrapper pattern for every new value would just spread key strings and defaults around again. Options also need to work in sections other than SettingsSection, so the store logic (file names, existence check, reads, writes, deletes with the defaults fallback) has to move below TSettings into free functions that take a section. TSettings then becomes a thin adapter over those functions for its own section. FileName and DefaultsFileName delegate to them, and StoreWith and the local directory and ChangeIni handling go away here. The fallback to installer defaults probably lives in the new read helpers now, because the test that RuntimePackagePath comes from the user file or the install defaults stays. GetRuntimePackagePath reads through its option and still normalises separators and resolves relative paths against the program folder.

The edge cases are in how the file is spelled. A person or an older version may have written a lower-case section or key, spaces around "=", a leading comment, keys no option knows, or trailing blank lines. Setting an option to the value it already holds must not rewrite any of that. Values are trimmed on read, so " /prog/ " comes back as "/prog/". Booleans are still stored as 0 and 1, and a high-byte string like "Caf\xE9" must pass through unchanged.

The callers need updating too: the main form at create, at destroy and before opening the database tool, and the material form. Tests should check that an option returns its default until it is set, that the written file shows each section in order with Flag=0, Tab=-12 and the string unchanged, and that reading and writing every shared option back over a hand-written file leaves it byte-identical.